When output is written with leave to replace an existing file, a lesson the learner has made read-only must still be refused, with a permission error, and its contents left as they were. Replacing is allowed, but it must not quietly override the learner's choice to protect a file. Nothing currently guarantees this.

The writeOutputFile tests already check that replacing a file keeps its owner-and-group mode of 0640, and that a full disk leaves the old file whole with no temporary behind. Nothing checks a target without write permission. A replace that writes a temporary and renames it over the target needs only write access to the directory, so it would probably overwrite a 0440 file without complaint. I want the result to be EACCES and the file to still hold "three", even when the replace flag is true. Whatever the writer does to get there needs a look. Before renaming, it should probably test whether the target is writable, or open the target for writing.

In the test, I place this case after the mode check and chmod the file to 0440. Afterwards I chmod it back to 0640 so the full-disk case that follows still starts from a writable file. Root ignores permission bits, so I scope the write inside a PermissionBitsBind. Other tests use that guard where mode bits must be enforced. I compare the error code as `readOnly.ok() ? 0 : code`. Reading error() from a successful result aborts the program, so a wrong success should show up as 0 rather than a crash.